The crash-recovery prompts show awkward counts such as "3 photo(s)", "0 photo(s)" and "2 collage(s)". The placeholder plural markers reach the user instead of proper words. The single-collage prompt should say "no photos", "1 photo" or "N photos" and read as a normal sentence. The prompt that lists several kept copies should say "N collages". These dialogs are the first thing people see after a crash, so they should read cleanly. The dialog's behaviour and buttons should not change, and the intro text in the multi-copy dialog should still wrap.

Both recovery dialogs count things with Qt's plural mechanism. `photoCountText` calls `QCoreApplication::translate` with "%n photo(s)" and passes `copy.photoCount` as n. The intro label in `askAboutRecoveryCopies` does the same with "%n collage(s)" and `copies.size()`. Qt only picks a singular or plural form when a loaded translation provides those forms. Otherwise it just puts the number in place of %n and leaves the "(s)" in the text. We probably don't load a translation for the source language, so English users get "1 photo(s)", and the single-copy prompt shows "(0 photo(s))" in brackets.

I could ship an English .qm file only to supply plural forms, but that adds build and packaging steps for two strings. I'd rather write the cases out. `photoCountText` returns "no photos" for 0, "1 photo" for 1, and "%1 photos" with the number for everything else. The informative text becomes "...kept a copy of this collage, with %1." so that "with no photos" and "with 1 photo" both read naturally. The cost is that languages with more than two plural forms lose Qt's plural handling for these strings. I accept that here. The source strings change, so the translation files need to be refreshed and the old "(s)" entries dropped.

The multi-copy intro now always says "%1 collages". That is only correct if this dialog is reached with two or more copies and the single case goes to `askAboutOne`. I believe that is how the caller splits them, but I still need to check it. A negative `photoCount` would print "-1 photos". It probably can't happen, and I won't add handling for it. While rewriting the label I keep a named `intro` pointer and call `setWordWrap(true)` on it directly. The current code reaches the label through `layout->itemAt(0)->widget()` and sets the property by name, which breaks silently if the layout order changes.

A test should call `photoCountText` with 0, 1 and a larger number and check the exact strings. It should also check that neither dialog's text contains "(s)" or a bare "%n". If the dialogs can be built without running their event loops, I'd also check that the intro label has word wrap on.